This test helper header is not formatted to the project's style. Two include groups are out of alphabetical order, and the std::copy_n call that fills the output report runs past the column limit. It should be reformatted so the formatter check passes cleanly and the file stays consistent with the rest of the codebase. Behaviour must not change.

The header has two sorting slips. In the system headers, linux/uhid.h comes before linux/sockios.h, and in the standard headers, chrono comes before algorithm. Both groups should be alphabetical. In the method that builds a UHID_OUTPUT event, the std::copy_n call copies min(report.size(), emu::kReportSize) bytes into ev.u.output.data + 1, and it is all on one line that is longer than the limit. I plan to move the destination argument onto a continuation line aligned under the first argument, which is what clang-format would produce.

None of this changes behaviour. Reordering these includes should be harmless because system and standard headers are self-contained, and the copy keeps the same length bound and the same offset of one. The same file may have other formatting issues that still need a look. No new test is needed. The existing tests should still compile and pass, and running the formatter on the file should now leave it unchanged.